A coordinate whose columns are only partly asterisks is read as a number when it should be refused. A fixed-column writer that overflows may leave a sign or a few digits before the asterisks, as in "-******" or "1.2****", or digits after them. Today only a field made entirely of asterisks is rejected, so these partial fields quietly load as 0 or 1.2, a place the atom never had. Any asterisk in a coordinate should make the reader refuse it, naming the axis and the atom, and the fuzz check should exercise these forms too.

Right now `coordinate` reads `leadingNumber(text)` and refuses the value only when `onlyAsterisks` holds, meaning the trimmed text is non-empty and made entirely of '*', or when the value is non-finite or larger than `kMaxCoordinate`. A field such as "-******" passes that test, because the leading number of "-" is 0, and "1.2****" reads as 1.2. The parser stops at the first asterisk and keeps what came before it. No valid number ever contains an asterisk, so the right test is whether the columns hold one at all, not whether they hold nothing else. That also catches "**1.295", where the digits come after the stars. I'll replace the check with a plain contains test, compute it once, and use the same flag to add the asterisk explanation to the refusal message. Trying to make the number parser reject trailing junk would be the wider change, and I only need to handle asterisks here.

The unit test for asterisk coordinates should gain the sign-then-stars case on x, digits-then-stars on y, and stars-then-digits on z. Each should check that the axis, the atom and the trimmed text appear in the refusal.

In the fuzz target, the asterisk probe currently only puts in a right-justified run of asterisks. I'll let `(size / 3) % 3` pick among three forms. One is the lone run. Another overwrites the last `count` columns of atom 1's written coordinate. The third overwrites the first `count` columns. `count` ranges from 1 to 7 within the seven columns, so the replacement always fits and always puts in at least one asterisk. The header comment needs to mention these forms.